The favorites dialog opens at one fixed size and cannot be resized. Its path column is made very wide, so a long folder path runs off the right edge and the user has to scroll the grid sideways to read it. Users with deep folder structures or large screens want to drag the dialog bigger and have the list of favorites use the extra room. They also want it to reopen at the size they left it, and never to shrink below its designed size. A path that does not fit should still show both its start and its end.

Right now FrmFav calls setFixedSize with the designed twips size, and every control sits at an absolute twips rectangle. The grid's second column is set to a huge width, twipsSize(100000, 0), so the path column always runs past the right edge and a horizontal scrollbar appears. Nothing can be gained by making the window bigger, because the window cannot be made bigger. The explorer, new-library and folder-picker dialogs are getting the same treatment, through a shared DialogResizer that takes per-widget anchors and keeps the size in mState.SettingsFile. So this dialog should use that helper rather than a layout of its own.

The plan is to start at the designed size with resize, build the controls as before, then anchor them. The grid takes all the gain, {0, 0, 1, 1}. The selected-folder label stays at the bottom and widens, {0, 1, 1, 0}. The column of action buttons moves right with the edge, {1, 0, 0, 0}. Close sits at the bottom-right, {1, 1, 0, 0}. restoreSize runs last, once every anchor is in place, so a remembered size lays the controls out properly. The huge column width then makes no sense. The path column should stretch to fill the grid through setStretchLastSection, with Qt::ElideMiddle so a long path keeps its drive or root and its last folder. The name column keeps its 1300 twips.

Edge cases: a saved size smaller than the design should be refused. The explorer test expects the resizer to hold the designed minimum, and this dialog relies on that too. The new-library dialog also sets a tooltip with the full path on each path cell. Whether the favorites grid fills its rows in a way that can do the same still needs a look. A test like the explorer one should grow the dialog and check that flexFav grows by the full gain, cmdClose moves by it, and cmdDelete moves only sideways. It should also check that a new FrmFav reopens at the grown size and that shrinking below the design is refused.